When the session driver draws the game offscreen, it draws no GUI windows at all, so a rendered main menu shows only the bubbles and not the menu windows a player would see. The driver should optionally take a GUI and draw its windows over the game each frame, so that tool shots match what the program shows.

Today CSessionDriver takes the game, a draw flag and a bot seed. When drawing is on and a device exists, it builds its own CRenderQueue and calls AddSessionStages with nullptr in the GUI stage's slot, so nothing from CEGUI ever reaches the frame. The session tool's menu mode stands in a CShownMenus stub that only keeps the game in the main menu. I want an optional Vantile::CGUIFrameHandler pointer as a trailing defaulted constructor argument, so existing callers keep compiling unchanged. The header only needs a forward declaration, and the driver keeps a non-owning m_pGui. The caller owns the handler and must keep it alive longer than the driver.

When a GUI is given, the queue gets a CGUIRenderStage built on the handler's renderer. Each frame then calls frameStarted with the driver's fixed frame step and the clock ticks, so windows animate by the same fixed time as the game. With no GUI, the behaviour should stay exactly as it is now. A test should render the menu shot with a GUI and check that its windows appear, and that a run with no GUI draws the same as before.